Several test files drift from the project's formatting rules. Some lines run past the column limit and others are wrapped early even though they would fit on one line. The aim is to bring these tests back in line with the formatter, so that a format check passes and later edits don't bring unrelated whitespace churn into reviews. Behaviour should not change.

In this app-identity test file, two spots are off. The first is the first entry of the bundle-path cases table, the XPC service inside A.app, which runs past the column limit on one line. The second is an EXPECT_EQ in the AppForPath test for the Recorder program, which is split across two lines even though it fits on one. The other test files have the same two kinds of problem: over-long expressions such as the Sentences case tables and the QML component setup, and early wraps such as attributionLine and the Gone.app expectation. I'll run clang-format over them rather than hand-edit each line. That way the line breaks follow whatever the configured limit and bin-packing style decide, and the over-long sensor-story rows and the EventRecord initializer in the Sentences tests get broken one field per line.

This is formatting only. No string literal, expected value or test case is changed, and no test is added, because the tests already pin the behaviour. The thing to verify is that the formatter's check reports these files clean. The test suite should pass exactly as before, since all of this is whitespace. Other test or source files may have the same drift and probably need the same pass.